Calling the critical-circle search means passing a long run of bare numbers: slice count, surface divisions, sagitta ratios, least depth and a progress callback, in a fixed order. Callers, tests included, repeat the document's default grid settings (40, 36, 12) by hand, and it is easy to swap two integers unnoticed. Analysing a given circle likewise takes its centre and radius as three loose doubles. The search should take named settings with the new-document defaults built in, so that a call states only what differs, and a given circle should be passed as one circle value.

At present `find_critical_circle` takes `slices`, `divisions`, `ratios`, `minDepth` and a `ProgressFn` as separate positional arguments. The tests in this file call it with `40, 36, 12, 0.2, {}` and, through the `search` helper, with `comparison_slices, 36, 12`. Those constants are the new-document defaults, copied at every call site, and three adjacent `int64_t` parameters invite silent transposition. `analyse_given_circle` takes `xc`, `yc`, `r` as doubles, yet the search already returns an `r.circle` of type `LemCircle`. So one test has to unpack that circle only to pack it up again.

I want a single options struct with designated-initializer-friendly fields and the defaults spelled out once in the header. A builder or a set of overloads is the other route, but a plain aggregate is simpler and reads clearly at the call site: `{.minDepth = 0.2}` says exactly what is special. The fields must be declared in the order slices, divisions, ratios, minDepth, progress, because designated initializers have to follow declaration order. The progress callback defaults to empty, which must still mean "report nothing, never stop". For the given circle I pass a `LemCircle` directly.

All callers have to change together. That means the app's slip-circle analysis, the command-line runner, the benchmark and these tests. They map `model.surfaceSteps` to `.divisions` and `model.depthSteps` to `.ratios`, so those field names need to be right. In these tests the calls should keep their behaviour. The helper passes `comparison_slices`, `minDepth` and `progress` and relies on the defaults for the grid, which gives the same 36 and 12 as before. The submerged tests use the default 40 slices. The dry-slope test should still show that re-analysing the found circle as a given `LemCircle` reproduces Bishop and Spencer within 0.002. That pins down that the struct path and the given-circle path agree.